The test helper program has no way to report what the hosted program actually sees. It cannot show its console size or the value of an environment variable. That leaves window-size forwarding and environment handling (TERM, for one) untested. It needs actions that write both to the console, on Linux and Windows.

Today the helper's Run dispatches on verbs such as console-fill, console-read, read and echo. Nothing in it reports how big the console looks from inside, or what its environment holds. The client side is starting to carry window sizes, and the platform now sets a default TERM and environment values. The tests need a child that states what reached it. I'm adding two verbs. "size" writes "size:COLUMNSxROWS" to the console. "env:NAME" writes "env:NAME=VALUE", or "env:NAME unset" when the variable is absent. An unset variable must be told apart from an empty one, so a null getenv gives " unset" and an empty value gives "NAME=".

Writing to the console and not to stdout matters. On Windows the pseudo-console does not carry the standard streams, so console output is the one path both platforms share. ConsoleSize goes beside ReadConsoleCharacters in the platform layer. On Linux it reads TIOCGWINSZ from the terminal. On Windows it takes the visible window rectangle from GetConsoleScreenBufferInfo, not the buffer size, because the window is what the client sizes. Tests should pin down the exact output formats and the unset case.